When two copies of the program have the same persons database open, saving in one silently overwrites whatever the other saved in the meantime. Deleting works the same way: it removes a person who was just changed elsewhere, and nothing is said. A database locked by another program also gives no clear message, and the window can end up showing a person other than the one the counters point to. Before anything is overwritten or deleted, the user should learn what changed elsewhere and choose what happens, without losing any typing. A locked database should produce a clear "busy, try again" message, and the screen should stay consistent.

Today a save from the person editor confirms with the user and then writes the row by its ID. The write ignores whether another program has changed that row since we read it, so the last writer wins and the other user's edit is lost without a word. The no-database test shows the order of events: `mnuWstawRekord` first asks its question, and only after the user answers "yes" does it say "Nie ma otwartej bazy danych." That order is backwards. If there is nothing to save into, no question should be asked. I am changing that test so the refusal is the only message.

The real need is to detect when a row has changed underneath us. The database layer is getting guarded writes. These compare the row as it was read with the row stored now, inside one immediate transaction. The result is written, changed-meanwhile with the stored row returned, or gone-meanwhile. I could instead add a version column or a timestamp, but that would change the schema of existing files. Comparing the whole row, texts and photo, works on the files users already have. The editor then has to keep the row as it was read and turn a refusal into a question.

That question must name what changed, one line per field, in the form "Nazwisko: „Adamska” → „Adamska-Nowak”". Fields that only the local user changed, such as Imię, do not appear, because the user already knows about those. There are three answers. "Tak" overwrites knowingly. "Nie" pulls the other program's values into the fields the user left alone and keeps the typed ones, so the next save stores both changes. "Anuluj" writes nothing and keeps the typing. Both "Nie" and "Anuluj" leave the database exactly as the other program left it. A person deleted elsewhere gets a message starting "Tej osoby nie ma już w bazie". Saying no keeps the typing. Saying yes inserts it as a new person and makes that person current. A delete gets the same check: if the row changed since it was read, the user is asked again and shown the change, for example "Indeks: „7” → „99”", and "Nie" keeps the person.

Locks are the second problem. The commands object gets a busy timeout, so a short lock is waited out. A lock that lasts longer than the timeout must produce one message starting "Baza jest zajęta przez inny program; spróbuj ponownie." and must leave everything as it was. Stepping with `mnuNastepny` is the risky case. The grid row, `CurrentRowNo`, `Label1` and `lblRekordy` can each move before the read fails, and the editor then shows one person while the counters name another. The step has to commit only after the read succeeds. A failed save under a lock must keep the typed text and write nothing. Once the lock is released, the next step should go through normally.

The tests pin all of this down through the dialog answers queued in `messageAnswers`. A second handle opened with `person_table::OpenExisting` stands in for the other program. I check the stored texts after each answer and check the editor fields to confirm the typing survives. The person count covers the deleted-then-re-added path. For the lock, a raw connection holds `BEGIN EXCLUSIVE`, and with a 200 ms timeout the test checks that the message count grows by exactly one and that the label, the "1 z 2" counter and the grid row are unchanged.

The existing no-database test also needs its expectation updated, since it no longer feeds a "yes" for a question that is never asked. The database-level tests for the guarded writes and the lock timeout belong with the SQLite tests, not here.